Two hub test files each carry their own hand-rolled capture of Qt debug output. Each one installs a message handler and keeps the captured lines in static storage. The access-settings test also listens to the hub's log messages. Because the lines outlive the object, assertions only work in a particular order, and two captures alive at once would step on each other. I want one shared, per-instance way for hub tests to collect both debug lines and hub log messages, so tests can reliably check that passwords and PINs never leak into logs.

The access test defines AccessLogCapture. On construction it clears a function-static vector, installs itself with qInstallMessageHandler, and connects directly to DeviceInteractionHandler::newLogMessage. Its size and contains are static and read the shared vector under a static mutex. The password test relies on that: it calls capture.reset() to restore the previous handler and disconnect, and only then asks AccessLogCapture::size() and contains() about the secrets. The hub test file has a near-identical DebugCapture with the same static vector and mutex, minus the hub connection.

The root issue is that the captured text belongs to the class, not the instance. Any second capture clears the first one's lines. Reading after destruction only works by accident of static lifetime. The same fiddly handler-swapping code also lives in two places. The project already has a LogCapture in the test support area that records debug lines per instance and offers lines() and containsText(). So I will use that for plain debug capture and drop DebugCapture. In the hub tests, DebugCapture::captured() plus anyContains becomes debugLines.containsText, and the emptiness check becomes lines().isEmpty().

For the access test I still need hub log messages as well. I could inline a second connection in the test, but the "debug plus hub messages" pairing belongs next to the other hub session helpers. So I'll add a HubLogCapture to the HubSessionTest support header. It owns a LogCapture member and keeps a QStringList of messages appended from a direct-connection lambda that captures this. A mutable mutex guards that list, because the hub can emit from worker threads. size() sums both sources, and containsText() checks both. Copying is deleted because the lambda holds this, and the destructor disconnects before the members go away. The header then needs algorithm, mutex and QStringList. Whether LogCapture itself guards its lines against other threads still needs a look.

In the access test, the assertions now move before capture.reset(), since the data dies with the object. size() returns qsizetype, so the comparison becomes against 0 rather than 0u. The local class and the mutex include in this file go away. I'll confirm nothing else here still uses them.

The tests should keep pinning the same facts. The capture actually heard the session, meaning a non-zero size. None of "Expert-pw-2", "Adm1n-Access-32" or "Technician-pw-2" appears in either debug output or hub log messages. In the hub tests, the secret PIN is absent from debug output, which is non-empty. The relogin test still sees `relogin as "Technician"` in the debug lines.